The product chooser's interface is scattered and inconsistent. Hit lookup is repeated in several files with differing bounds checks. Its placement beside a grid row is worked out in the description-cell editor with bare numbers, and the plain "hide it" call is not declared with the chooser. These should live in the chooser's own interface.

Today the record under a hit is looked up in several places. One is `HitAt`, private to the display file, which checks both bounds. Another is `SyouhinChoose_Apply`, which checks only the upper bound. `CursorOnHit` in the key file and `SyouhinChoose_Pick` each repeat the test again. `SyouhinChoose_TopForRow` sits in the description-cell file and returns 396, 394 and 118. Meanwhile the chooser file has its own `Top_Under`/`Top_Over`, which those numbers probably mirror. `Open` also places the panel itself, using `Denpyou_CurRow < Denpyou_HalfPage`, while `TopForRow` takes a row 1 … 20 and tests `row <= Denpyou_HalfPage`. That gives two rules for one decision.

I will declare `SyouhinChoose_HitAt`, `SyouhinChoose_Dismiss` and `SyouhinChoose_TopForRow` in the chooser header and define them in the chooser's files. `TopForRow` will use the named tops. `Apply` and `Pick` will go through `HitAt`, so `Take` no longer needs its own guard. `Open` will stop moving the panel, so I still need to check that every opener places it with `TopForRow`. A test should pin down the following: `HitAt` returns 0 for a negative index and for one at or past `SyouhinChoose_HitMax`; `Apply` fails on an empty row; row 1 gets 396.